Form loading sits inside TForm, so the form class depends on the application, the backend and the form reader. That couples layers that ought to be separate. Loading a form's embedded layout should live with the reader. The Qt test file has to follow the renamed Qt backend and peer headers, and its broken-form test must still see a failed start reported.

This test file includes the Qt backend and peer under their old names, vcl/qt/qt_backend.h and qt_peer.h. Those headers are being renamed to vcl/qt/backend.h and peer.h, so the includes must change with them. The aFailedStartShowsTheErrorAndRunsNoLoop case defines TBroken, whose constructor calls TForm's member LoadFormResource("TNOSUCHFORM"). Form loading is moving out of TForm. TForm will reach its owner through a TFormHost instead of TApplication, and will no longer include form_reader.h or application.h.

I replace the call with the free function ReadFormResource(*this, "TNOSUCHFORM") and include vcl/form_reader.h. The function fetches the text through ApplicationOf(form).Backend().Resource(name). When that resource is missing it throws EFormError with "the program holds no such resource". The test should still pin down that a missing resource makes the start fail, shows the error, and runs no loop. I change the other callers too: TForm1, and the headless test's TMissing.